The station always connects to its MySQL database in plain text, and nothing in Einstellungen.ini can ask for an encrypted connection. A station should be able to get a TLS setting from its settings file and use it when connecting. A TLS value that cannot be used should appear among the other settings messages at startup. Stations without the setting should keep connecting as they do today.

Today TFDM::Einstellungen_lesen reads the entrance, grid and verification sections from Quandrix_Ini, plus the station name. putSettingsIntoConnection then hands MyCon only the decrypted user, password and host. The connection layer is getting a Tls member, and TMyConnection::SetConnected will open through OpenWithTls with it. So the data module has to read the TLS section too and pass it on. I follow the existing pattern: a DbTls member filled by DatabaseTlsSettings::Read next to Entrance, Grid and Pruefgeraet. In putSettingsIntoConnection I copy DbTls.Tls into MyCon->Tls. Reading it here, rather than inside the connection class, keeps every ini read in one place.

DbTls.Problems has to reach the user. TFMain::applySettings gains an extra list so those problems get logged and shown the same way as the entrance and grid problems. A test should pin down two things. First, a missing TLS section leaves Tls off, which keeps older stations on plain connections. Second, a faulty value shows up as a problem and is not silently ignored.